The inflater's fast engine cannot be held to the same word as zlib. After a sound stream it may take a few of the bytes that follow. Of a damaged stream it may give a different verdict, or make bytes that come from what it held before, so a restarted inflater can differ from a fresh one. Callers that read on past a stream, or compare what two reads made of bad data, cannot rely on it. The fast engine should leave the bytes after a stream alone, and make the same bytes with the same verdict as zlib on any input, sound or damaged. The tests should demand exactly that.

The tests are written around the old engine's looseness. In EveryCodingInflatesInSlicesOfAnySize, the three bytes of 7 after the stream must stay untaken only for the zlib engine; for the fast one the test only asks that `r.left` is not negative. DamageNeverPassesForASoundStream runs each engine on its own and checks only that an End gives `raw` and that a flip in the last four bytes gives ChecksumBad, never comparing the two engines. ARestartedInflaterReadsEachStreamAsANewOne compares the kept and fresh inflaters' output only when the status is End, because the old engine's bytes before it found the damage could carry over from the previous stream.

Now the fast engine is our own decoder, and the inflater keeps the header and trailer in its own hands. It is meant to stop exactly at the stream's end and to match zlib byte for byte, damage included. The tests should hold it to that. Otherwise the old allowances would hide a regression in the new decoder that the new header comment promises cannot happen.

For the trailing bytes, I require `r.left == 3` for both engines and drop the engine test. For damage, I inflate each flipped stream once per engine and assert equal status and equal output before any check of End. One trap: the flipped bit used to come from `rng`, which `Inflate` also draws on to cut its slices. Each engine therefore saw a different flip, and the flip depended on how many draws the previous call made. I give the flips their own generator, `flips(32)`, so both engines see the same damaged bytes, and the slicing still varies. The last four bytes are the trailer, and a flip there must still give ChecksumBad. Checking that once, on `fast`, is enough since the statuses are already equal. The bound of 16 Ends stays. I reword the comment on which flips can leave the bytes sound: a bit after the last block's end, or an extra bit of a match that copies the same bytes from elsewhere. I drop the header's level bits from it.

In the restart test I compare the room left (`ra` against `rb`) always, and then the bytes made. That count is `raw.size() - ra`, since the room handed in is probably `raw`'s size. Only that prefix is compared, because what lies past it is the engine's scratch and may differ. With End, `a == raw` alone is enough, as `b` equals it by the prefix check. The `k % 3 != 0` streams must still end. I give the single-statement ifs braces while I am there.

The file's opening comment changes to say that the bytes after the stream are left by either engine, and that damage gives the same bytes and verdict from both. The window case stays as it is: a window smaller than the output goes to zlib, which refuses what lies beyond it. The other changes remove igzip from the inflater and from the lazy-library test. The fast path now reads a preset-dictionary header's four identifier bytes before it refuses, as zlib does, so header flips should agree too. That path still needs a look, to be sure header damage is covered by the engine comparison.

What the tests must pin down is exact equality. They need the same status, the same output length and the same prefix bytes from both engines and from kept and fresh inflaters, for a one-bit flip in every byte across the whole stream. They also need exactly three bytes left after a sound stream, at every level, strategy and window size, and with any slicing.